The archive command writes a new timestamped archive on every run, and nothing ever removes the old ones. A backup folder, or a group's folder of stamp subfolders, keeps growing until someone cleans it up by hand, which is tedious and error-prone in scheduled jobs. I want the archive command to take an optional count of archives to keep. After a run that wrote every archive, older ones beyond that count are removed, and each removal is reported. Only archives this tool named and wrote may ever be touched, never the run's own. A bad count is a usage error.

Today ArchiveSingleProject hands the result of RunProject straight to RunExitStatus, and ArchiveGroup does the same with the result of RunGroup. The command writes archives and stops there. The ArchiveRequest struct carries the destination, the stamp, the choices and the quiet flag, and there is no notion of retention. So this is missing work, not a bug. People running the command from a scheduler need the folder to stay bounded.

The deciding part, which files count as ours, belongs in a separate pruning unit that other callers can reuse. That unit takes a folder, the list of archives this run wrote, and the count to keep. It matches files against the archive naming rule, and it opens each one to confirm it is a zip with a project file at its root. I could glob the folder here in the command, but that would put deletion policy into argument handling. It would also make "never delete what we just wrote" easy to get wrong. In the command file I only need a small helper that runs after the archiving call in both paths. It picks the project or group variant and prints each removed path, plus a warning for each one it could not remove, on standard error. That way quiet mode, which only affects the observer, still shows removals. Those go to Err directly.

The helper does nothing when keep is 0, which stays the default, or when run.Complete is false. If a project failed, or the run stopped early, I do not want to thin out old backups while the new set is incomplete. That could leave fewer good archives than the user asked for. For a project run the folder is run.BackupFolder made absolute. For a group run, the archives sit under a stamp subfolder, so the group folder is the parent of that path, taken via QFileInfo(folder).path(). That relies on RunGroup reporting the stamp folder as BackupFolder, which is probably true but needs a look before I trust it.

Parsing the count happens with the other options. When keep is set, I convert it with toInt and reject anything that is not a number or is below 1, printing the value and returning ExitUsage. Allowing 0 would mean "delete everything older", which is surprising. Treating it as "keep all" would be confusing next to the option's absence, so I refuse it. The option's help text should say it applies only after a complete run, that for a group it removes older stamp folders, and that a stamp folder goes only when nothing else is left in it.

Edge cases are mostly handled inside the pruning unit. Run's own archives count among the kept, so with keep smaller than the number written, nothing the run wrote disappears. Files that follow the name pattern but are not project zips are left alone. A stamp folder holding foreign files survives with those files. Removal failures are reported as warnings and do not change the exit status, which still comes from RunExitStatus on the run. That is deliberate: the archiving succeeded.

Tests should pin down several things. A non-numeric count and a count of 0 both exit with the usage code. No removal happens after an incomplete run. A project folder with several older archives ends up with exactly the requested count, each removal printed. A lookalike file with the right name but no project at its root stays. For a group, older stamp folders lose only the run's projects' archives, and a folder is removed only once it is empty.